When I edit the transfer function, load or initialise a preset, or undo and redo, the host is not told that the project changed. Only parameter changes mark it dirty. Those edits can then be lost on close, with no prompt to save. The host should be notified whenever the plugin's non-parameter state changes.

Today the host learns about changes only through the parameters. The transfer-function controller fires onStateChanged after record, undo and redo, but that only feeds our own UI. loadPresetTable performs a PresetSnapshotCommand on the undo manager and then returns. initializePreset resets editingMode and calls onTransferFunctionRestored. Neither path tells the host anything. I want one private entry point, reportStateChangeToHost, called from those preset paths. It should also run from the controller's new onStepCompleted hook, which notifyStepCompleted fires after onStateChanged whenever record, undo or redo finishes a step. Wiring that callback to reportStateChangeToHost still needs doing where the controller is created.

The calls may come from various threads, and a single user action can involve several steps. So reporting goes to the message thread and is coalesced through an atomic stateChangeReportPending flag. That gives one host notification per message-loop pass rather than one per step. A test should check that several steps in one pass produce exactly one report, that a later pass reports again, and that undo, redo and preset loads each trigger a report.